The `build` helper in the result-table tests names its list of test cases `specs`. The element type is `FileCase`, and the comment above the helper speaks of building over real files, so the name doesn't match what the list holds. Rename the parameter so the helper reads consistently when new order cases are added. Behaviour must stay exactly the same.

The `build` helper takes a `QList<FileCase>` called `specs`. It walks the list twice. The first pass creates each file on disk through `makeFile` with its size and mtime, and feeds the directory part of the path into a `ScanBuilder`. The second pass indexes the list by position to intern each case's version and info strings into the matching `ResultRows::Row`, then marks `ColVersion` and `ColInfo` from `optV`. The list is always a set of file cases, so `specs` is a misleading name. I rename it to `files`, which fits the element type and the comment about real files. The loop variable `s` is already used inside the first loop's body, so I leave it alone to keep the change small.

This is a rename of a local parameter only. Every use inside the function moves together: the range-for, the `size()` bound on the index loop, and the two `files[i]` lookups. Nothing outside the function should refer to the parameter name. Still, I should check whether a forward declaration or any callers use named arguments or comments that say "specs". No new test is needed. The existing order tests built through this helper should pass unchanged, and that confirms the behaviour is preserved.